TMDIChild exposes its rich-text editor as a public, writable pointer member named Editor. Any caller can reseat it, and the window has no control over its own editor. The editor should become private state of the document window. Callers should reach it only through a read-only accessor, and the editor's behaviour should stay exactly as it is now.

Right now TMDIChild holds a public raw pointer, Editor, to the TRichEditor it builds in its constructor. The constructor wires everything through that pointer: font setup, the TPageStrip, TEditCommands and TFormatCommands, and the signal connections. Outside code also dereferences it directly. In the main form that means focusing the editor after the history dialog closes and after a new document is created, and opening the find and replace dialogs with the selected text. The tests reach it the same way. Because the pointer is a plain public field, anything can reassign it, so I want the storage moved to a private member (m_editor) behind an accessor method.

Keeping the accessor name Editor lets every call site change only by gaining parentheses, so the main form's six uses and the tests stay easy to review. Inside TMDIChild I switch to m_editor directly. The objectName "Editor" stays as it is, so findChild lookups keep working. QTest::keyClick needs a widget pointer, so the accessor has to return TRichEditor* and not a reference. No behaviour changes, so the existing tests that drive focus, shortcuts and the find/replace dialogs should pass unchanged apart from the call syntax.